Starting a program whose unquoted path contains blanks, such as "C:\Program Files\Spy\spy.exe dump C:\out.txt", fails with file-not-found. Only the text up to the first blank is looked up. Windows instead tries each blank in turn, shortest prefix first, and Windows programs rely on that. A second problem: when the host root was given relative to the caller's folder, a child that starts in another working folder receives a root that names the wrong place. A third: the process list is slow because it copies every environment variable of every process when it needs only a few.

In `CreateProcess`, when no application name is given, I split the command line with `CommandLineToArgv` and pass only `args[0]` to `SearchProgram`. An unquoted path with a blank is cut at that blank, so "C:\Program" is searched, fails, and the call ends. I will keep that first search. If it fails and the line's first non-blank character is not a quote, I also try prefixes of the raw `line`. These are cut at the second blank, then the third, and so on, and the last one is the whole line. The shortest prefix that names a program wins. If none is found, I return the error from the first search, saved in `first_error`, so the caller sees the same code as today and not one from an odd long candidate. Quoted lines keep their current behaviour. A line with no blank at all gets one redundant whole-line search, which is harmless. The test program has to cope with receiving the rest of the path as arguments, so it now takes its command from the first argument that names one, and it reports its own image path. The test checks that spy.exe is found through the blanks, and that once C:\Program.exe exists, that shorter program wins.

In `LaunchRealProgram`, the child gets `kEnvHostRoot` set to `host->root()` exactly as given. The child may start in a different working folder, so a relative root then resolves wrongly there. When the root is empty or does not start with '/', I pass it through `CanonicalPath` first. That gives an absolute path and leaves absolute roots untouched.

`ParseEnvironment` now splits every NAME=VALUE pair of a process's environment block into the map. The process list only reads `VX_HOST_ROOT`, `VX_ACCOUNT` and `VX_SERVICE_CHANNEL`, so copying everything else costs allocations for nothing. I will check a cheap "VX_" prefix first, then match against the three wanted prefixes, each including its '='. The map keys stay the bare names, so callers are unchanged. `emplace` still keeps the first occurrence of a duplicate, as before. Other callers of `ParseEnvironment` probably expect only these variables, but that still needs a look before I narrow it.